A catalogue run works block by block over its sales points. Its figures, meaning each evaluation's per-sales-point rows and the pooled "sound" and "all" rows, can only be computed today from one series that holds every sales point at once. So a catalogue must either keep all of its series in memory or give up the pooled rows. The figures should be built up one block at a time, in file order, and should come out the same as a single pass over the whole series.

Right now ComputeFigures does everything in one sweep over series.salesPoints. It flags divergence for every evaluation, marks a point as sound when no evaluation diverged, adds each point's FigureSums into the all totals and, when the point is sound, into the sound totals, and then turns those totals into the rows. FigureSums is private to the implementation file, so nothing outside can hold partial totals. The "sound" and "all" rows are ratios and averages, and rows of that kind cannot be pooled. Only the raw sums can be added together.

So I move FigureSums into the header and give EvaluationFigures a soundSums and an allSums next to its rows. Then I declare PoolFigures, which appends a block's sales-point rows and sound flags after the earlier ones and adds its sums to theirs. When firstBlock is set, the block's figures become the pool as they are. I also declare FinishPooledFigures, which derives sound and all from the pooled sums for the given ExportForm. ComputeFigures itself becomes a loop over BlockEnds that calls a private BlockFigures for each block, pools it, and finishes once at the end. That way the catalogue path and the single-run path go through the same code and cannot drift apart.

Order matters. Sums are added in sales-point order, and floating-point addition is not associative, so blocks have to be pooled in file order. That is probably why the catalogue side writes and pools blocks strictly in sequence. Stretch and evaluation are probably taken from the first block. A test should check that pooling blocks of different sizes, including a single block, gives figures bit-identical to a one-pass computation, and that sound counts and the diverged and negative-delivery counts add up across blocks.